Today the launcher keeps its sign-in token encrypted in the config file, with the key held in a secret store: the desktop keyring or a key file. Two things go wrong. If the keyring is locked at start, the token cannot be opened, and saving settings afterwards can drop the token or replace the key, so a later unlock no longer restores the session. And if a different store is picked at the next start, a token protected by the other store is lost. The token should always be opened and re-saved with the store that protected it, and a temporary lock should never cost the user their sign-in.

Right now the config store probably treats the secret store as one fixed choice made at start. save_config asks the TokenProtector to protect the token and writes token_enc. load_config asks it to unprotect, and on failure leaves the state signed out. The store is only asked for a secret by name, so a locked collection probably looks the same as a missing key. Nothing in the file says which store made the key. So whichever store is the default this time is the one consulted, and protect on a store that seems to have no key probably makes a fresh one.

That explains both failures. With a locked keyring, the lookup reports nothing, so the next protect would write a new token-key and the old token_enc could never be opened again. When the default moves between the key file and the Secret Service from one start to the next, the token is opened with the wrong store, fails, and a new key gets made in the store that never held one. A third problem is worse: a stopped load might still leave state.token set, or leave it empty in a way that makes the next save_config rewrite or drop token_enc. Either way, saving settings while signed out loses the session.

My plan is to record the store's kind next to the token, under token_store, with values like "key file" and "Secret Service". The TokenProtector gets the preferred store plus a resolver from kind to store, and protect reports which store it used. For load and save, an existing record wins over the default. I also want the store to tell a clean miss apart from a failed read, so I'm adding a find that returns the secret and an error text. protect then refuses on an error and logs that the key is left as it is. I considered trying every store in turn on load, but that still can't tell which one should get the next save, and it would make keys in stores that never held the token.

Edge cases. A file without token_store must still open with the default store, since older files have no record. The resolver may return nullptr for an unknown kind. A signed-out state with an empty token must not write an empty token_enc over the stored one. It should carry token_enc, token_store and user_email through unchanged. Sign-out, on the other hand, must remove token_store together with token_enc, and a save after it must not bring either back.

Tests need a store double that can be locked, counts writes, and reports its kind. The existing sorted-keys test now expects token_store, with the value "key file". The bad-fields test checks that a stopped load leaves the token empty and that a save afterwards keeps the same token_enc. The locked-keyring test checks several things: the exact log lines for the unreadable store and for the refused protect, that the key and the write count stay the same, and that the same bearer opens after unlocking. Another test saves with the key file and then uses a protector that prefers the keyring, expecting no keyring writes. A file with no record opens under the key-file default and fails under the keyring default, with the "no token key" message.

Outside this file, save_config, load_config and sign_out need the record handling, and the SecretStore interface and all its implementations need find and kind. How the default store gets chosen at start still needs a look, so it can build the protector the new way.